The start-up window owns the serial link, the data file writer and the acquisition loop itself, so logging cannot be wired up or run apart from the window. The acquisition should live outside the window, and the window should only show and command it. This makes both easier to test and to reuse.

Today Frm_Varlin takes the port, clock and message sink. It builds its own SerialLink, DataFileWriter and AcquisitionLoop as members, and it also acts as the StatusPanels target. The window therefore is the logger. Every caller, including main here, the child-process runners and the test fixtures, hands it raw acquisition parts, and the endProcess default of endAtOnce hides how the process ends. I want those three pieces, and probably the status-panel handling, to move into a Logger built from port, clock and sink. The window then holds a Logger reference, and endProcess becomes a required argument. Keeping a convenience constructor that builds the Logger inside the window would bring the coupling straight back.

In main I build the Logger before the window and pass Frm_Varlin::endAtOnce explicitly. Because the window holds only a reference, the Logger must outlive it. Both are locals here, and since the window is declared after the logger it is destroyed first. The fixtures follow the same order: the window is reset, then the logger. Existing fault and settings tests should still pass once their fixtures build a Logger and hand it to the window. They should also pin down that no dangling reference remains when the window is torn down mid-session.